While a song is being read from its file and not yet held in memory, any change to the file's size or modification time makes every later read fail as stale. Touching the file, a tagger saving in place, or a download appending more bytes all force the decoder to reopen the file, even though the song's bytes are still there or have only moved. Reads should keep going from the file as it is now wherever the song's own bytes can still be found, at their old place or moved by a grown or shrunk tag. They should fail only when the song is really gone.

Today SongBytes records the size and modification time at the open in modified_ and size_. Before the copy into memory exists, each FileRead checks Unchanged(). The first mismatch sets changed_, and from then on every read returns ESTALE. That is strict on purpose, so a decoder never takes another file's bytes for its song's. But it cannot tell a real replacement from a touch, an in-place tag save that leaves the sound alone, or a file that only grew. There is also HoldAtOnce, a synchronous copy of up to kHeldAtOnce when mincore says the bytes are all in the page cache. It exists only so a decoder that goes over to a changed file can be held without an engine thread. Once a changed file can be followed instead of abandoned, it is no longer worth its mmap/mincore machinery, so I drop it along with kHeldAtOnce, HeldAtOnce, and the two-size test setter, which becomes SetMostHeldForTest.

My plan is to find the song by its content. Mark keeps bytes from a decoder's own reads, at most kMark, made while the file still matched where the song was last found. It keeps two marks: the end of the last such read, and the start of the read nearest the sound's start among those kEarly or more into it. The early mark means a write over the song from its start is caught before it reaches where the decoder reads. A read of fewer than kLeastMark bytes, or of bytes all one value, gives no useful mark, because silence or padding would match anywhere.

When LookNow differs from look_, FindAgain checks both marks at shift 0 and at the shift given by the change in file size. A tag that grew or shrank moves everything after it by exactly that much. If both marks match at one shift, I update look_, shift_ and end_, and the read goes on from the file. Where the shift moved, I read again at the new place. If they don't match, I fall back to ESTALE as before.

I considered hashing or scanning for the marks at any offset. That costs too much per read and risks false matches, so I only try the two candidate places. A file still being written can change between the look and the read. So I bound the number of repeated reads, kMostReadsAgain in the implementation, before giving up. The song's size stays the size at the open, but reads stop at the file's end if that comes first. State shared between reads and FindAgain goes under a mutex m_, with found_ counting relocations.

Two edges need care. First, the whole-file scans that count frames or find the end must not overwrite the decoder's marks with far-off bytes. ReadsAside is a thread-scoped guard for that, and I'll need to find where those scans run and wrap them. Second, Hold's copy must stop at the first change it sees, whether before or during the copy. The copy could mix two versions of the file, and bytes other than the marks may differ, so a changed file is never held. AsOpened exposes whether the file still matches its open, for callers deciding about a file still being written. stale() keeps its meaning, changed and not held, but changed now means the song wasn't found.

Tests need content that repeats nowhere, so random bytes replace the counting pattern. They should pin down several cases: a touch and a same-place tag save keep reading correctly; a longer leading tag shifts the reads by exactly the size change; appending random bytes keeps reading; copying another song over the file, or rewriting from its start, yields ESTALE; and a copy interrupted by a change is not held. The deck-level test should extend to writers working in pieces between reads and to seeks right after a change.